The EL34 pentode's secondary term calls tanh on every Newton iteration and then forms 1 + tanh(z), and that sum cancels badly when z is strongly negative. I want the term's two factors, 1 + tanh(z) and 1 − tanh(z)², computed more cheaply and accurately across the whole range. A test should also check them against a higher-precision reference.

Right now pentodeD computes Q = std::tanh(...) and builds S from 1 + Q and the slope M from 1 − Q². When Q is near −1, 1 + Q loses nearly all its significant digits. The plate derivative dS2 uses 1 + Q as well, so it suffers the same way. Since Q is only ever used through those two combinations, I can skip tanh and derive both from w = e^(−2|z|), which is at most 1 and cannot overflow. Then 1 + Q is 2/(1 + w) for z ≥ 0 and 2w/(1 + w) below zero, and 1 − Q² is 4w/(1 + w)². That takes one exp and one reciprocal, and neither factor involves a subtraction. I'll put this in an inline tanhTerms so the header stays the single definition. It sits alongside the softplusSigmoid merging the triode laws are getting.

The test sweeps z from −30 to 30 in steps of 0.00173 and compares against long double tanh. Because 1 + tanh itself cancels in double near Q = −1, I measure absolute error over the whole range and relative error only for |z| ≤ 1. I also want the symmetries to hold: 1 − Q² must be bit-identical for z and −z, since w depends only on |z|, and 1 + Q(z) plus 1 + Q(−z) should come to 2 within a couple of ulps. The test needs <algorithm> for the initializer-list max.